The helper on PublishHub that stops a child process is a public static member, but it is only an internal detail of that source file. It should leave the class interface so the header exposes only what callers need. Stopping behaviour stays the same.

PublishHub currently declares stop(QProcess&) as a public static in its header. The doc comment there says it terminates a child and kills it if it does not end within 10 s. Its body returns early when the process is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and, if the process has not finished by then, calls kill() with a further 5000 ms wait. Nothing about it depends on class state. It sits beside the pid probes rssMb, openFds and threads, but it does a different job: it is a file-local utility. The source file already has an anonymous namespace holding helpers such as lineStarting, so that is where it belongs.

I am moving the function into that namespace with the same body. The comment goes with it, and I am dropping the declaration from the header. The timing and the NotRunning early return stay exactly the same. Since the function is defined before the member functions, calls from within PublishHub, presumably the destructor, should still resolve without qualification. I still need to search for any outside PublishHub::stop callers, such as tests, because they would stop compiling. A test should check that a running child ends and that an already-stopped process returns at once.